Pressing "Run Simulation" in the model tab only processes the model on the main thread and shows the verdict. Nothing actually runs, so displays get no values and no data badge appears. A real run should happen in the background without freezing the UI. A second press during a run should be ignored rather than start another run. The START, END and PERIOD times should also be settable when a model is loaded, not only typed into the fields.

Today on_run creates an empty meta model and calls process on the main thread. process reads the times straight from the start, end and period fields' text with strtod, and the tab stops there. I want on_run to start a background run whose body, run_job, runs on its own thread. Results, marks, display values and the badge should be posted back to the main thread. The thread must not touch the InputText widgets, so the times need to live somewhere other than the fields. I'll keep them in a times member that the fields edit and a loaded model can set. Each frame a field is synced from that member unless the field is focused, so typing isn't overwritten. A std::atomic<bool> running flag, set by on_run and cleared on the main thread once results are shown, makes a second press log and return. If no thread can be started, std::system_error propagates. The badge goes behind a std::function, show_badge, which defaults to show_data_badge, so tests can count badges.

The processing and the code-to-mark mapping probably belong in the new view_model and view_model_run units rather than in this class. Tests should pin down several things: values reach displays in the root and in subsystems, the success message and exactly one badge appear, and the tree rebuilds once. Running jobs should return to zero, a press during a run is ignored, and deleting views or making a new model mid-run must not break. A gated host can hold the run thread at a fixed point to make "during the run" deterministic.